On the Linux build, the search bar has no settings dialog, so users cannot open or change settings the way they can on other platforms. The dialog should be created at startup alongside the search bar and be reachable from it. Closing the dialog must not quit the program, and when the program quits, any choices the user has not confirmed should be discarded.

Today the Linux main entry builds the settings model, the search bar window, the SearchBar and the platform object, attaches the bar to its window and registers that window under WindowRole::SearchBar. Nothing builds a settings dialog, so the bar has nothing to open. The Qt dialog window is a new piece. It sets WA_QuitOnClose to false so that closing it does not end the app, which fits the rule that only the search bar ends the program. I wire the dialog up the same way as the bar: construct the window, construct the core SettingsDialog with the bar, the window and the platform, attach it, hand it to the bar with SetSettingsDialog, and register it under WindowRole::SettingsDialog.

The edge case is quitting while the dialog is open. Its unconfirmed edits should be dropped rather than left half applied, so I hook QCoreApplication::aboutToQuit and call dialog.Unload(). Order matters. The bar has to exist before the dialog that refers to it. I probably need to check that WindowRole::SettingsDialog exists and that the bar's SetSettingsDialog accepts a pointer. A test should check that quitting with pending edits leaves the settings model unchanged, and that closing the dialog alone keeps the app running.